The report, export, print and protocol commands each take the whole application state. Any of them can read or change anything: the view mode, the report table, the results store, the subject, the protocol. That makes them hard to test alone, and a test has to build a full state just to exercise one of them. It also hides what each command really touches. I want each report, export and protocol command to depend only on the pieces it actually uses, and the application wiring and tests updated to match. User-visible behaviour must not change.

Right now the app object hands `app_` wholesale to most of what it wires up: `GraphDataOf`, `CurrentSprintProfile`, `RunController`, `ReportPrinter`, `RunDigital`, `RunGraph`, `RunResetView`, `RunSprintProfile`, `ExportXml`, `ExportCsv`, and the four protocol commands. Inside, `RunDigital` sets `state.viewMode` and fills `state.report` from `state.store` and `state.currentProtocol`. `GraphDataOf` reads `state.report`, `state.graph` and `state.store`. None of them needs the rest. The signatures don't say that, so every caller and every test builds a whole `AppState`.

For the view commands, the narrowing is mechanical. `RunDigital` and `RunGraph` take the `ReportTable`, a writable `int& viewMode`, the `ResultsStore` and `Protocol` as const, and the `DialogBar`. `RunResetView` only needs the table and the view mode. `RunSprintProfile` additionally takes the subject, since the profile header uses it. `ExportCsv` needs just the table and `folders.dataFolder`. The header for these commands can then stop including `app/app_state.h`. That is the point: report code should not know the app state type.

The read-only paths are different. Painting the graph, painting the sprint profile, printing and XML export all read several fields together: table, graph setup, store, subject, view mode. Passing five or six separate const references to each of those would be noisy. Instead I'll give them one read-only bundle of references, `ReportSources`, produced by `app_.Reports()`, and similarly `Runs()` and `Protocols()` views for the run controller and the protocol commands. I'm not passing the bundle to the mutating view commands too. Those write `viewMode` and the table, and explicit parameters make that write visible at the call site. A const bundle is right where nothing is modified. `ReportPrinter` and `ExportXml` also get `app_.folders.dataFolder` explicitly, because the folder isn't report data.

Edge cases are mainly about lifetime and aliasing. The bundles hold references into `app_`, so the printer keeps references that must outlive it. `app_` is a member of the app object and outlives `printer_`, but I should check that `ReportSources` holds references rather than copies. Otherwise the printer would print a stale snapshot taken at construction. The same goes for the run view stored in `controller_`. For `GraphDataOf`, building the bundle on each paint call is cheap if it is just references.

Other places have to follow. The graph and sprint profile test files now call `GraphDataOf(state->Reports())`, `PrintPage(state->Reports())`, `SprintProfileAvailable(state->store)`, and pass fields to `RunSprintProfile`. Those tests need to include `app/app_state.h` directly, since they no longer get it through the report headers. `PrintPage` and `HeadingBand` take `ReportSources`. I still need to update the protocol command implementations, `RunController`, `ReportPrinter` and the exports to the new parameter types, and probably their own tests.

Tests should pin down unchanged behaviour. Digital sets `viewMode` to `kViewDigital` and shows the export bar. Graph clears and refills the table and hides the bar. Reset returns `kHiddenPlacement` with an empty table. A good sprint shows the profile with six rows and `kViewSprintProfile`. A bad one leaves things untouched with the reason message. The painted graph and printed page pixels must stay as they were, and the mutating commands must actually write through their reference parameters into the state.